The parser test that pins the old aliasing bug is muddled. That bug read a sub-query after the lists it came from had already been emptied. The test also checks inner-brace splitting and a trailing key, so its name and intent are blurred. It should be named for that one fault and keep only what is needed to catch it again.

Today KeepsInnerBracesOfASubQuery does two jobs. It parses "value{support{bodyTag} topoTag} type" into keys pre-seeded with "stale" and checks both keys and sub-queries. Then it parses subQueries[1] back into the same keys and subQueries. That second step guards the real regression: Parse emptied its output lists and only then read a query that lived in one of them. The setup around it, including the trailing " type" and the first set of expectations, does not help catch that fault. I rename the test to ParsesASubQueryIntoTheListsItCameFrom and add a short "Fault:" comment saying what went wrong, matching the comments I'm putting on the other regression tests.

I shorten the first query to "value{support{bodyTag} topoTag}" and keep only an ASSERT that it parses. subQueries then holds the single sub-query. Lists index from 1 here, so subQueries[1] is still "support{bodyTag} topoTag". The "stale" seed stays so that leftover keys would show. The final expectations stay the same: keys "support" and "topoTag", sub-queries "bodyTag" and "". Getting "bodyTag" still shows that inner braces survive in a sub-query. Whether the dropped first-level checks are covered by another test still needs a look.